Today the kernel-driver test bench can only make the kernel driver refuse to let go of both interfaces at once. The case where interface 2 is detached and claimed, and then interface 3's driver refuses, goes untested. We need coverage showing that the module stays unused and that interface 2 goes back to its kernel driver instead of staying stuck in our claim.

In the mock, a USBDEVFS_DISCONNECT on an interface the kernel driver holds fails with EACCES whenever refuseDetach is set, whatever the interface. So every refusing scenario stops at interface 2, and the rollback path after a partial claim is never reached. To reach it I add an int refusingInterface to the kernel settings of UsbfsKernel, defaulting to -1 for "both". The disconnect refusal then applies only when that field is -1 or equals cmd.ifno. A field rather than a second boolean keeps existing scenarios unchanged and lets a test name exactly the interface that refuses.

The new case in InterfacesThatCannotBeHadLeaveTheModuleUncounted sets refusingInterface to 3. It pins these points. UpdateCameraInfo still returns 0. The log shows libusb_claim_interface(2) = 0, the "interface 3: the kernel driver refused" message, and claim_interface(3) failing with -6 LIBUSB_ERROR_BUSY. Both interfaces end up held by the kernel driver, with exactly one disconnect and one connect. The module does not see interface 2 as claimed, and no CMD_SENDVERSION is sent. The test also expects openDevices() to stay true, so only the module is dropped. I still need to check that LibusbAccess actually releases interface 2 and reattaches its driver on this path.